The spectra table has two encoders, and each one works out on its own whether a record is MS1, MSn or SRM and how that kind is written in the spectrum_type column. Each uses its own private numeric codes. I want one shared definition of the spectrum kind and its text, so the two paths cannot drift apart.

Today this header's SpectrumFacts stores spectrum_type as a raw uint8_t, with loose constants spectrum_type_ms1, _msn and _srm. The code that fills the facts picks the kind with a ternary: an MRM transition is SRM, otherwise MS1 or MSn by ms_level. The batch writer maps the code back to text with another ternary. The other encoder repeats all of this with its own ms1_type, msn_type and srm_type codes. The rule and the text mapping are therefore spelled out twice in each direction. A plain uint8_t also accepts any value, not just the three kinds.

I'll put a scoped enum SpectrumType beside the existing text constants in the table schema header, along with spectrum_type_of(record) and spectrum_type_text(type). Both encoders then use these. An enum gives type checking that another set of integer constants would not. Putting it in the schema header keeps the kind next to the strings it is written as. That header now needs core/spectrum.hpp and <cstdint>, and this file includes the schema header. The MS1 index map and the SRM transition collection compare against the enum instead of the old constants. A test should check that an MRM transition at ms_level 1 is still SRM, that level 1 gives "MS1", and that other levels give "MSn". It should also check that both encoders produce identical spectrum_type columns.